The skin-comparison test checks that both skins render tabs and the web view correctly. It finds the tab items and the browser control by looking up their style tag strings ("TabItem", "Browser") among the window's styled controls. That lookup is brittle. If a skin or layout changes how these controls are tagged, or another control carries the same tag, the test picks the wrong element or fails for an unrelated reason. The test should locate the selected tab, another tab, and the web view by what kind of control they are, independent of tag naming.

Today `CheckSkinnedControls` calls `ByTag(w, "TabItem", 0)` and `ByTag(w, "TabItem", 2)` to get the selected tab and another one, and `ByTag(w, "Browser")` for the web view. All three come back as `dxStyledControl*`. The checks only read `m_rc` from them, so the static type doesn't matter much. What matters is how they are identified: by the tag string, which belongs to styling rather than to the control's identity. A tag rename or a reused tag silently changes what the test measures.

I'll add a small template helper, `Nth<T>`, that walks `w.m_vecAllElements` and returns the n-th element that `dynamic_cast`s to `T`, or nullptr. This mirrors the shape of `ByTag`, with an index and default 0, so call sites read the same. Using the concrete types `dxTabItem` and `dxBrowser` needs their headers, `dxTabControl.h` and `dxBrowser.h`, included. I'd rather add a type-based helper than extend `ByTag` with more matching rules, because the class is the one stable fact about these controls. `ByTag` stays for the other lookups, since they probably have no dedicated class worth depending on here.

There are edge cases. The index counts in the order of `m_vecAllElements`. I need to confirm that this order puts the selected tab first and a non-selected tab at index 2, the same way the tag-based order did. I also need to confirm that no other `dxTabItem` elsewhere in the layout shifts the count. Subclasses also match through `dynamic_cast`, which is acceptable here. The existing `ASSERT_TRUE(selected && other)` and `ASSERT_NE(browser, nullptr)` still guard against a missing match. The test should still pin the same pixels: the underline colour at the selected tab's bottom centre, and the field colour inside the browser frame, for both skins.